The POP3 client handles too much itself. Protocol logic sits next to socket connection, TLS setup and certificate handling, the local event loop that waits for replies, time-outs, and the cancel grace period during a deletion's commit. Tests can only hand in a raw byte device, so time-outs, cancels and failures cannot be scripted cleanly. I want the connection and waiting side separable from the protocol side, so sessions can run over any transport. The existing stream-factory hook must keep working, and behaviour over a real socket must stay the same.

Right now the client header carries all of the connection state. That covers the open stream_, a QPointer to our own QTcpSocket or QSslSocket, and the streamConnected_ and streamEnded_ flags. It also holds the first socket error text, the last handshake's certificate problems, the LineBuffer input, a received-bytes counter and the QEventLoop pointer used by waitFor. On the private side are connectStream, newTlsSocket, adoptSocket, startTls, pullBytes and replyDeadline. Patience is a struct of QDeadlineTimers that extends on incoming data up to a ceiling. The commit grace for Cancel is a QDeadlineTimer of its own plus a cancelWhileCommitting_ flag. In the source file this comes with the pull limits, the cached system certificate authorities, prepareTls, and the "not connected" and "remote host closed" texts. None of that is POP3. It is what makes the protocol code hard to test and hard to read.

The cause is structural, and so is the fix. I'll move everything about bytes, sockets, TLS and waiting behind a Pop3Transport interface, with a SocketTransport that does what the client does today. The client then keeps only a unique_ptr to its transport. It still offers a StreamFactory, and setStreamFactory becomes a thin wrapper that builds a SocketTransport around the factory. Existing tests keep their entry point that way, and a new public setter lets them install a scripted transport. The header's own comment says the client uses a socket transport of its own until then. I considered only widening the stream factory, for example by letting it return a fake socket. That would still leave waitFor and its event loop inside the client, and time-outs could only be tested against the wall clock. Putting waiting in the transport is what makes end conditions injectable.

Waiting needs a clear contract. The client's waits will end with a Pop3Transport::End. A new waitFailure maps any end other than Done to a Status, probably the timed-out, canceled or socket-failure results the client already produces. Patience becomes an alias of Pop3Patience, so singleWait and multiLineWait keep their signatures. The stretch-while-data-flows rule then lives in one place, next to the byte counting. The Operation guard, which resets state at the start of each operation, will call transport_->resume() in place of clearing cancelWhileCommitting_. A cancel left over from the previous operation must not leak into the next one.

There are edge cases. setTransport calls closeStream(false) on the old transport before replacing it, so swapping does not announce a close. Whether a swap during a running operation needs guarding is still worth a look. The destructor becomes defaulted, so SocketTransport's destructor must abort an open socket the way the old destructor did, and must not emit into a dying client. The five-second CommitGrace for a deletion's QUIT has to keep working: after a Cancel, the wait for the QUIT reply goes on briefly instead of ending at once. The TLS authority caching and early preparation also have to move over intact, since they exist to avoid a delay between the server's "+OK" and the handshake.

I'm also declaring Deletion and Listing as private nested classes. The plan is probably to pull those operations' step sequences out of the client, now that it is no longer cluttered with socket code. Where those classes are defined, and whether the source file needs them now, still needs checking.

Tests should pin down the following. setStreamFactory still drives a full session. A scripted transport that ends a wait with a time-out or a cancel yields the matching Status. A Cancel during a committing QUIT still waits for the reply within the grace period. Replacing the transport closes the previous stream without announcing it. Destroying a client with an open socket is clean.